The virtual controller's live statistics cannot be pushed into the awkward states a real unit gets into. These are a pulled Ethernet cable, counters near the 32-bit wrap, an odd idle count, an odd IP window size, and simple-radio pins showing both levels. Tests and demos need to provoke these on demand, so the statistics windows can be checked against them.

The controller's public interface already lets a test inject faults, such as corrupting a flash byte, injecting a monitor frame, or making the MCU boot loader refuse a command. It has nothing that reaches the live counters. The counter model is gaining five on-demand behaviours: cable state, a counter preset, idle-count and window-size overrides, and the both-levels pin flag. The controller therefore needs matching public methods. Each takes the lock and forwards to processor.counters, the same pattern setModel follows. I keep the overrides as std::optional, so nullopt clearly means going back to the real figure rather than using a sentinel value. That means this header needs <optional>.

The edge cases belong to the counter model. Presetting near 2^32 has to wrap and keep growing, and re-plugging the cable has to bring the link back up. A test should pin these down through the stats output: after the cable is pulled, the link state line changes, and a preset value is where the counters start.